The lyrics window and the overlay text file always show a song's whole lyrics at once, even when its lyrics file has time tags. I'd like a synced-lyrics option. With it on and a timed lyrics file, the window should show the lines around the one being sung, with that line in its own colour. The overlay file should hold only the current line. Both should follow the player's position where the player reports one. Some files drift, so users need a way to shift the timing earlier or later for each title and have that correction remembered.

Today RefreshLyrics takes the display text of SongTitle and hands it to the window through LyricsSink::ShowLyrics. It also writes that text to the overlay file if one is set. It does nothing when no window is open and no overlay file is set, or when there is no list. tmrTitleCheckTimer only reads the caption and the title. Nothing in this class knows where the song is in time, so a file with time tags is shown as plain text.

I need a clock for the song and a way to show the view at a given moment. The clock restarts when the title changes and is corrected by the player's position whenever the title check gets one. For that, tmrTitleCheckTimer reads the player through ReadPlayer when syncLyrics is on and passes the position to a private TakeSyncClock. The state lives in a TLyricsSync member. RefreshLyrics tries ShowSynced first and falls back to the plain text when the song has no timeline. The early return for "nothing to show" now also calls StopSync, so a timer doesn't keep running for a closed window.

Polling at a fixed rate is the obvious approach, but it wastes work. The rest of this header already leaves window matters to the window layer, so I'll follow that. I add a virtual SetSyncTimer that fires once after a delay, plus NowMs over a steady clock. Both are protected and virtual so tests can drive time without a window system. The defaults are a no-op timer and steady_clock. ScheduleSync sets the timer for the first change after the time being shown. A timer can fire slightly early, so the main file shows what the song will show kSyncLeadMs later. The window layer may also skip re-arming when the new interval is within its slack of the running one.

On the sink, ShowSyncedLyrics gets the text, the byte range of the lit line, the lit colour and whether this is a new text. A new text fades in like ShowLyrics. A tick shows at once and only refits the window when the lines themselves change. The default implementation forwards to ShowLyrics, so existing sinks and test fakes keep compiling and still show something. shownView_ lets me skip repainting when nothing changed.

Corrections are per title, in milliseconds, with positive meaning earlier. They are read lazily the first time a synced song is shown, from a path set by the window layer. AdjustSyncCorrection saves at once and does nothing while no synced song is shown, which is what SyncedSongShown tells the tray menu. If the save fails, correctionsUnsaved_ remembers it and SaveSyncCorrectionsAtExit tries again once at shutdown. Edge cases to handle: kPlayerNotFound never yields a timeline. The same title reported again must not restart the clock. A player that stops or seeks back must be followed when the position comes in. A title change with a position in the same check restarts the clock and then takes the position.

Tests should override NowMs and SetSyncTimer. They should check that the delay requested is the gap to the next line minus the lead, and that the lit byte range matches the right line. A same-title check must not restart the clock, while a new title sends newText true. The overlay file should get only the current line. A correction should shift both the lit line and the saved value, and closing the window with no overlay should stop the timer.